Several main-window test files each carry their own copy of the same test scaffolding. One copy is the table of the three ways the program can be ended: the close button, the Exit menu item, and SIGTERM. Another is the small gate that holds the database load thread stuck until the test lets it go. The copies have to be kept in step by hand, and any new test about ending the program would add yet another one. I want these to live in one shared place that every such test uses, with each test's behaviour and its parameterised names unchanged.

Today this file defines its own `EndCase` struct and `kEndCases` array. The three entries close the window found by the name "TalvoRarUzuMain", call `OnExitSelected()`, or send SIGTERM to the process. Both `EndWhileABoxIsOpenTest` and `EndWhileTheLoadHangsTest` index that array by the integer parameter. Each of their `INSTANTIATE_TEST_SUITE_P` calls repeats an identical lambda that turns the parameter into the case's name. The stuck-database test file has its own copy of the same table, with the same lambda. The unplanned-end test and the load-hangs test each declare a local `Gate` struct: a mutex, a condition variable and a flag, with a destructor that opens it. Each then starts `databaseLoadThread` on a lambda that waits on the gate up to `kHangDeadline`. The test calls `gate->Open()` at its end.

Nothing here is broken. The problem is duplication: two spellings of the end table and two of the gate, which will drift apart. I'm moving them into a shared support header next to `main_window_fixture.h`. That header provides `kEndCases`, a name generator `EndCaseName` that can be passed straight to `INSTANTIATE_TEST_SUITE_P`, and a `HeldLoad` type. Constructing a `HeldLoad` starts the held load thread, and `LetGo()` releases it. I prefer an object that owns the start over a helper that only returns the gate. The gate and the thread start always go together, and wrapping both means the release cannot be forgotten. `HeldLoad` should probably also release in its destructor, the way `Gate` does now. That way a test that fails early through an assertion still lets the thread go and does not leave it blocked until the deadline. I'm leaving the parameters as plain `::testing::Values(0, 1, 2)` ints, so that the existing suites only swap their lambda for `EndCaseName`.

One edge case is the bound on the wait. It must stay `kHangDeadline`. The load-hangs test gives the exit `2 * kHangDeadlineMs` and expects `databaseLoadThread.Running()` afterwards, so the held load must outlast the exit's own wait. Another is that the shared `kEndCases` needs its own includes for `signal.h`, `unistd.h` and `<functional>`. The stuck-database file then drops those includes, and drops `<memory>`. It keeps `<mutex>` and `<condition_variable>`, since its `EngineGate` still uses them. The unplanned-end file no longer needs `<condition_variable>`, `<memory>` or `<mutex>`. The comment above the load-hangs test loses the "time far above the exit's own wait" wording, which now belongs with `HeldLoad`. I'll also check that defining a `const` array in a header included by several test files links cleanly. A namespace-scope `const` has internal linkage, or it can be marked `inline`.

No new test is needed. What the existing suites must still pin down is the same as before, for all three ends. Generated test names stay CloseButton, ExitMenuItem and Sigterm, so filters and reports keep working. The exit ends with code 0 in the load-hangs case and 1 in the unplanned end. The settings are written while the load thread is still running. `LetGo()` releases the thread when the test finishes.